Today a school can only let teachers move the admin folder by making the whole program folder writable by the teachers' group, because the path file recording the admin location sits at the top of that folder. Installers want the program folder writable by root alone, with teachers able to change just the path file. The path file should live in a small folder of its own inside the program folder. Existing installations whose path file is still at the top level must keep working, and the first change should put it in the new place.

At the moment every part of the program that reads or writes FWpath.fwp expects it directly in ApplicationFolder. The admin-move tests in this file reflect that. They write the path file at school.app.file("FWpath.fwp"), check that it holds the quoted admin path followed by "\r\n" after a successful move, and check that it is absent after a cancelled move, a refused move or a "same folder, no change required" case. The multi-user setup in another test grants the teachers' group write access to the whole app folder with chmod 775, and that is the grant I want to remove.

The cause is where the file lives. Writing a file safely means creating a new file and renaming it over the old one; the pathFileIsReplacedWhole test checks that the old inode is left untouched. That needs write permission on the containing directory, so a teacher-writable path file also means a teacher-writable program directory. Giving the path file its own "school" subfolder solves this. The program folder can drop to 755 owned by root, and the school folder can be group-owned by the teachers with mode 2775. The setgid bit means a replacement file inherits the teachers' group. WritePathFile already keeps the group and mode of the file it replaces; the existing test checks gid 4242 and mode 0664, and that check should keep holding in the new place.

I could have left the file where it is and asked schools to loosen only the file's own permissions. That fails because the replace-by-rename needs directory write access, and writing in place would give up the whole-file guarantee the tests depend on. A second configurable location would add a setting nobody wants to manage. A fixed subfolder is the simplest choice that keeps the current replace semantics.

Older installations are the main edge case. If school/FWpath.fwp is missing but an FWpath.fwp sits in ApplicationFolder, Initialise should read it there and start in that admin folder. It should not treat the installation as a fresh one and overwrite its options, and the next WritePathFile should write into school/. The school folder may not exist yet on such installations, so the writer probably has to create it. I still need to check whether that creation belongs in WritePathFile or in the install step. Test helpers that write files also have to create the parent folder. The staging test's Write helper gets a mkpath for this. I need to check whether WriteTestFile already does the same, because several tests here seed the path file before any program code runs.

In this file, every reference to the path file moves to school/FWpath.fwp. That covers the reads after a successful move, the seeding in theMoveSwitchesOverOnlyAtTheEnd and the cancellation tests, the root-run permission tests that seed app + "/school/FWpath.fwp", and every "must not exist" assertion. The negative checks need care. A check that only looks at the new location would not catch a stray write to the old one. For now I keep these checks at the new location, where a write would now go. Other suites need the same relocation: startup, end-to-end startup, staging and the multi-user setup.

The tests should pin down a few things. A successful move leaves exactly the new admin path in school/FWpath.fwp. Cancelled or refused moves leave the file byte-for-byte as it was, or still absent. Replacing the file keeps its group and mode and leaves no stray FWpath files in school/. A path file at the old top-level location is still honoured on start-up.